When a save of a folder's ZelmarRAWParams.dat is interrupted, hidden temporary files can be left beside it and pile up. Opening the file for writing should clear the leftover temporaries of that data file. It must never delete other files with similar names, and it must not touch the folder when the file is only opened for reading.

TProjectFile probably writes through a hidden temporary next to the data file, named as a leading dot, the data file's name, one random token and ".tmp", for example ".ZelmarRAWParams.dat.k3x9.tmp". A crash between writing and renaming leaves that file behind. The cleanup belongs in OpenFile when it opens for writing, where the lock already makes this the only writer. Then no live temporary of another writer can be removed. A read-only open should leave the folder alone, because a reader should not change the directory and, without the lock, cannot know whether a writer is in the middle of a save.

The pattern has to match exactly. A single dot-free token qualifies. These do not: another data file's temporary, a name with a further suffix such as ".bak", a name with two tokens, and a name without the leading dot. The test creates a leftover of each kind plus one genuine temporary. It checks that a read open deletes nothing. It then checks that after a write open only the genuine temporary is gone, and the folder lists the untouched names and the data file.